When the backup destination's drive goes away during a file-copy backup, the run keeps going. The mount point is left bare on the drive below, and the run writes files and folders there. Nothing of that should be written once the drive is gone. The run should fail at once, the error log should say the destination is no longer on the drive the run started on, and only the files copied before should have their archive bit cleared.

Today `Copy_Now` checks only free space through `waitForRoom`. After that it builds the target, calls `makeFolderOf` and copies. It never asks whether the path still leads to the same device. A detached drive's mount point still resolves as a folder on the parent file system, so copies and folder creation succeed there without any error. I'll record the destination's drive at the first copy, in a member of the new `RunDrive` type. I'll check that it still holds `pathBackUp` before any write, including the folder. When it doesn't, I report `DeviceIO` with `RunDrive::leftText`, set `m_tally.destinationLost` and worsen the outcome to Failed. The check costs one stat, so doing it on every file is fine. When `waitForRoom` brings in a new medium, the taken drive has to be reset, or the new disk would look like a lost drive.

A copy that fails also gets this check, so a loss in mid-copy is reported as a lost drive rather than an ordinary `notCopied`. `BackupRun`'s walk loops also need to stop on `destinationLost`, and the sync pass gets a similar guard. The test should swap the mount's link to another file system after 10 files. It should then pin that nothing lands there, that the run comes out Failed, that 10 files are copied and cleared, and that the log text names the mount.